The test sources have drifted into inconsistent hand formatting. Project includes sit in no particular order, some one-line helpers are squeezed onto a single line, long `QTest::newRow` data rows run far past the usual line width, and trailing comments on neighbouring lines don't line up. Pointer and reference spacing and brace placement also differ from file to file. I'd like the tests to follow the project's formatting style consistently, so that a formatter can be run without churning unrelated lines and reviews show only real changes. Test behaviour must stay exactly the same.

The update-dialog test currently lists its project headers in an arbitrary order. The two `tests/support` headers come first and `gui/dialogs/frmupdate.h` comes last, after the skin headers. There is a stray double blank line before the anonymous namespace. The helper `ended` is written as a one-liner that returns whether `w.state()` is past `State::Fetching`. Several rows in the version-check data table are very long because they chain the mode, status, body, expected `State` and expected readout text onto one line. Trailing comments after the `widths.at(24)` and `widths.at(25)` checks and after the `Command5` check are not aligned with the comments next to them. The other test files have the same kind of drift: `const QString& line` in one place and `const char *` style elsewhere, opening braces for `struct LameDeleter` and `class TestFastenccUnits` on the same line, and misaligned comments in the disc-ID tests.

None of this is a bug. It comes from formatting by hand with no agreed tool applied to the tests. The cost is noise. Anyone who runs a formatter on a file they touch ends up reformatting lines they never meant to change.

I want to apply the project's formatter across the test sources in one pass and accept its output as it is, rather than hand-tune individual lines. That means includes sorted alphabetically by path, so `gui/...` precedes `tests/support/...`. Free-function bodies go on their own lines and class and struct braces on the next line. Pointers and references bind to the name. Continuation lines get a fixed indent, and trailing comments on consecutive lines are aligned. One alternative is to fence the data tables off from formatting with off and on markers so each row stays on one line. I prefer not to do that, because it leaves islands of hand formatting to maintain. Some results look a little awkward, such as the split string literals in the parser table or a disc ID pushed alone onto a continuation line. I'll live with those for the sake of uniformity.

The edge cases are about meaning, not layout. Reordering includes only matters if a header depends on something an earlier include happened to provide. Each of these headers should be self-contained, but that is worth confirming at build time, especially now that `frmupdate.h` comes first. When the formatter splits adjacent string literals such as `"Sveltra\xff" "4.03.00"` across lines, they still concatenate identically. This matters because the split is what stops `\xff` from swallowing the following hex-like digit. The explicit lengths on the NUL-containing `QByteArray`s (15, 17) stay attached to the same constructors. The Chinese text entries in the `texts` array only gain a line break inside the initializer list. `Q_DECLARE_METATYPE`, the `using` declarations and the data-row names are untouched.

The same formatting pass belongs in the sibling test files, including the version-parser, encoder-unit and disc-ID tests, so the whole test tree is consistent. I'll leave production sources for a separate step if they aren't already conforming, to keep this change reviewable.

Since the change is purely cosmetic, what needs pinning down is that nothing shifts. The test targets should build, every test should pass as before, and data-driven output should report the same row names. Running the formatter in check mode over these files afterwards should report no further changes.